When a user asks for an output that must be signed by the office and gives the office details only at that moment, the document still comes out without them. The output should reflect the office just provided. A saved output that needs the office signature should also wait until the office is settled instead of bypassing that check.

Today `run` builds the `OutputSource` from `m_study.snapshot()` at the very start. It then checks `refusedWithoutResult`, returns early into `save` for outputs with `output.save`, and only after that checks `signedByOffice` against `m_study.officeReady()`. The snapshot is therefore frozen before `officeReady()` runs. If that call is where the user supplies the office, which is probably the case, the data never reaches the document. Saved outputs also skip the office check entirely because they return before it.

I take the snapshot after the office check and move the `save` branch below it. A saved output marked `signedByOffice` now returns false when the office is not ready, which is intended. Because `refusedWithoutResult` runs before any snapshot exists, it drops its `StudySnapshot` parameter and asks `m_study.snapshot()` itself for `popolazione`. The header declaration changes to match. That means it takes a second snapshot just to test one field. A cheaper accessor on the study may exist and is worth a look.

Tests should cover three cases. First, a signed document produced right after the office is given carries the office data. Second, a signed saved output with no office yields false. Third, a `noResult` output with empty `popolazione` is still refused.